When the search offers a leftover folder whole by its name, only the immediate containing folder is checked for whether another person can rename their own entries over that name. A folder higher up the path where someone else can rename entries could also swap what the path points to. The search should refuse to offer by name in that case too, and should count as "another person" only the people the caller supplies.

Right now WholeFolderRule::offer skips a path only when othersMayReplaceEntriesInFolderAt says so for its parent folder. That looks at a single level. Someone who can rename entries in a grandparent or any folder further up can rename a folder of their own over one of our ancestors, and then the name leads somewhere else. So the check has to cover every folder on the path to the parent. Who counts as "another person" should come from the removal policy's people, through removal_.otherPeople(), and not from a fixed uid. The caller has already decided that set, and LeftoverRules::mayOffer is changing the same way with othersMayReplaceEntriesOnPathTo, so the two places stay consistent.

This depends on RemovalPolicy exposing otherPeople(), which LeftoverRules::mayOffer already calls on removal_. A test should place a folder under an ancestor that another person can rename in while the direct parent is private, and confirm nothing is offered. A second case should show that an ancestor writable only by a non-person account does not block the offer.